The Kettenbruch view should be able to show just the target, expansion and period lines, with the period listed in full instead of cut after 30 terms. Other code that holds the scaled value as a digit string also needs the same "=" or "≈" decimal formatting.

Right now continuedFractionLines is the only public entry point. It builds every line, and periodLine always cuts the period at kMostTermsShown through termList. The decimal formatting lives in decimalText, which works on an Int128 and uses % and / by 10^12, so it is tied to that type. The shell's continuedFractionMessageText just joins all the lines. I will add continuedFractionHeadLines(target, wholePeriod), which returns only the first three lines. termList gets a "most" limit, defaulting to kMostTermsShown, so periodLine can show the whole period on request. The existing continuedFractionLines call into periodLine then needs to pass false so the CLI output stays as it is. The old shell message functions go away, and the dialog that uses them will probably need rewiring.

For the decimals I will move the logic into roundedDecimalText, which takes the digit string and splits it by position. decimalText then just forwards to it. A string of 12 or fewer digits has to be zero-padded to 13 so that a leading "0" appears before the point. The minus sign should only appear when some digit is nonzero, which matches the old scaled != 0 check. Tests should cover "= 1.125" with trailing zeros dropped, short inputs such as 0.000…, negative zero, and a long period printed whole.